The font-setup header still exposes ImGui types: callers must hand in an ImFontAtlas, and font ranges are typed as ImWchar. Code that installs fonts should not need to name ImGui at all, just as the rest of the toolkit's public headers are moving away from ImGui types. Installing font families should work against the current drawing context without the caller reaching into ImGui for its atlas.

Right now install_font_families takes an ImFontAtlas& and FontFace::ranges is a const ImWchar*. That forces this header to forward-declare ImFontAtlas and to redeclare ImWchar as unsigned short. It also forces the editor's install_fonts to take an atlas as well, and its file has to include imgui.h just to spell ImWchar for kTextRanges and kIconRanges. I want the toolkit boundary free of ImGui names. So the function takes only the families and fetches the atlas itself from ImGui::GetIO().Fonts, meaning the current drawing context. The ranges become const std::uint16_t*.

Passing the uint16 array straight to ImGui relies on ImWchar being 16-bit. A build with 32-bit ImWchar would silently misread the ranges, so I will put a static_assert on the sizes in the implementation. The rule that this runs only while no frame runs still holds, and the comment now names the current context. Callers of install_fonts drop their atlas argument, and the range arrays in setup switch to std::uint16_t.

A test should check two things. Fonts from each family resolve through FontTable::find after installing into a fresh context. Each character comes from the first face in the family that holds it.